The test fixture's helpers that inspect or change the catalogue as SYSDBA each repeat the same connection setup: database name, SYSDBA user, password and character set. This should live in one place, so that new SYSDBA-side checks stay short and a change to the connection parameters happens once.

Today grantCatalogue and grantsOf each build a Database on the stack and set the catalogue name and the same three parameters: user_name=SYSDBA, the server's sysdbaPassword, and lc_ctype=UNICODE_FSS. Then each opens it and starts a Transaction and SqlStatement on it. I want a protected fixture helper that returns the catalogue already opened as SYSDBA. Both helpers would call it, and so would any later test that needs SYSDBA access.

Database is probably not copyable, and its lifetime has to outlast the Transaction and SqlStatement built on it. So I return a std::unique_ptr<Database> instead of a value. The header then needs data/Database.h and <memory>. The callers hold it as a const unique_ptr and pass *db to Transaction and SqlStatement. Declaration order keeps the Database alive past them. Behaviour should not change, so the existing grant and privilege tests are the check. No new test is needed beyond them still passing.